The application core (the Belvora app object and its message hub) is wired directly to the concrete main window and content component. That makes it impossible to start the core headless, or with a substitute interface for tests. The core should make its window through something the program's entry point supplies. Without one, start-up should fail cleanly with the existing fatal error.

Today Belvora's initialise builds a Nexus with no arguments. Nexus builds a MainAppWindow, reaches into its BelvoraContentComponent to hand to DeviceManager, and invokes the scan command on it. It also forwards each notification to it. Belvora's systemRequestedQuit walks from the window to the content component to ask about quitting, and shows its fatal warning through Alerts. So the app layer includes gui headers everywhere. I want Belvora to take a UserInterfaceFactory, defaulted so existing construction still compiles. It keeps a const copy and passes it to Nexus. The real factory comes from MainAppWindow::getUserInterfaceFactory in main.

If the factory is empty, no window gets made. Nexus then reports fatal error 1, as it already does for a failed step, so I document that in the constructor comment. The quit path has to cope with an empty showWarning and fall back to a plain JUCE message box. Tests should cover three things. An empty factory gives fatal error 1. A fake interface receives notifications in posting order. A veto from requestQuit stops the quit.